The simulator can set numeric fields but has no way to put a text into the converter's registers, such as its software version or type. Tests of the system page and the all-settings listing need the simulator to power up holding known version texts that those features then read back.

The simulator header declares SetField and FieldValue, which work only with numeric Field descriptions. The link layer is getting a TextField description: a name, a register space, an address and a char count, with one character per byte. The version block gains VERSION and TYPE text fields. Nothing in the simulator can write such a text, so a test cannot preload them. I'll declare SetText next to SetField. It takes a std::string_view and writes the text at the field's address, one byte per character. It cuts the text to `chars` or fills the rest with blanks, so the bytes always span exactly the field's length.

Blank fill keeps an odd-length or short text from leaving old bytes behind. The header needs <string_view>. The implementation maps the field's space to the simulator's Holding or Input space and calls SetBytes. A test should check that a text set this way reads back through BlockData::Text, and that a long text is cut and a short one filled.